A set from the obstacle store can still be in decoding on a worker when the link drops. If it is handed over only after the link is back, the tower treats it as this link's answer. An edit then goes out built on a set that may lack walls the store has gained since, and "ResetObstacle" would drop those walls. The same stale set can also answer a request made on the new link, or get a fresh edit asked for again. A set from a link that has gone must only be shown, with the pending edit applied. It must never release, confirm or re-ask an edit, and the design view must not count it as synchronized.

Today `takeObstacleMessage` runs on a pool worker and treats every store set alike. It decrements `_unanswered` whenever a request is open. It calls the set Held when none is left and the set holds the edit, and Lacking when none is left and the set lacks it. It then queues `onStoreSetTaken`, which sets `_storeSetOnThisLink` whenever `isLinkUp()` is true at the moment the queued call runs. The design view calls `setObstaclesSynchronized(true)` in `updateObstacleData` for any set at all. None of these steps asks which link the set came on, only what the link state is when the set is handled.

That is the gap. Messages already carry an `arrival` number in broker order. A worker slowed down on a busy machine can still hand over a set decoded before an outage after the link is back. At that point `isLinkUp()` is true, so the stale set opens the gate for edits. It also eats one of this link's unanswered requests. If it lacks the newest edit, it triggers a resend that is already on its way.

The fix is to tie each set to its link by arrival number. The comm proxy records the arrival count at which the link came up, before it emits `linkStateChanged(true)`. `cameOnThisLink(arrival)` is then true only while the link is up and the arrival is above that mark. Under the lock, the tower keeps `_unansweredSince`, the arrival number up to which sets came on an earlier link. A set at or below that mark does not decrement `_unanswered`. It is never judged Held or Lacking; it comes out as Applied, so the display shows it with the edit laid on top. `onStoreSetTaken` then sets the per-link flag only for a set of this link, and resends on Lacking only for such a set.

I could simply drop stale sets, but the display should still reflect them, with the edit applied, as today. I could also keep checking link state at handling time, but that check is exactly what fails. The design view cannot tell links apart either, so the proxy should decide. It emits a new `storeSetArrivedOnThisLink` signal once per link, and the view marks itself synchronized on that signal instead of on every data change.

The comparisons must be strict. An arrival above the mark belongs to this link, and one equal to it does not. A set arriving while the link is down never counts. When two requests of the new link are open, the first real answer that lacks the second edit must not cause a resend, because the second request is still unanswered.

The tests need a tower that holds one chosen store set at a gate and records every set it hands to the broker. Probe payloads must be let through so subscription checks still pass. The first new test holds set {A} across an outage and edits to {A, W} while the link is down. It opens the gate and expects three things: nothing handed over, no new link signal, and the data shown as {A, W}. A fresh {A, B} must then produce exactly one hand-over of {A, W, B} and one signal. Storing that set must report stored.

The second test sets the resend interval to zero and makes two edits on the new link. After the stale set, the store's answer with only the first edit must leave the handed list at those two sets and the stored reports at {false}. The matching set must then confirm the edit. The existing tests also need a thread-safe spy for `subscribedDataArrived`, since two workers can emit it at the same moment, which a plain QSignalSpy probably does not tolerate.